The test harness's Options struct has tests register plugins through a callback on the builder. There is also no way to pass the configuration's per-plugin settings. A test should be able to hand over plugin instances directly and supply the plugin settings map, so that plugins reading their configuration can be exercised.

Today Options carries a std::function that receives the framework::Builder. Each test writes a lambda that calls builder.plugin(...), and WindowApp invokes that lambda before setup. There is nothing that fills context.config.plugins, so a plugin that reads its settings from configuration cannot be tested. I will replace the callback with a vector of std::unique_ptr<framework::Plugin>, which needs the memory include. Tests then just push_back the plugin. I will also add a plugin_settings map of Json that window_context copies into config.plugins. A vector of plugins is plainer than a lambda and makes Options move-only, which WindowApp already handles by taking it by value.

WindowApp moves each plugin into the builder after registering setup. That order still needs a check against how the builder runs plugin initialization. The notification and dialog test pages need updating to the new form. I am also setting config.identifier, which some plugins probably need. A test should confirm that the settings given reach the plugin, and that plugins pushed this way are registered and answer commands granted through grants.